Only the panels' port poll and reconnect ticks share one listing of the serial ports today. The toolbar chooser and any other caller list the system's ports themselves, and each listing costs several milliseconds. The chooser asks ten times a second, which wastes time. Every caller in the process should share one recent listing, so the ports are listed about once a second in all. A newly plugged-in device should still show up within about a second.

PortListCache currently holds its own timed listing of port names, with a default maxAgeMs of 900 and an invalidate(). Only the panels read it. Other callers, such as the toolbar chooser's portCountChanged, probably go straight to SerialPortEnumerator::availablePortNames(), and that function lists through the provider or systemPorts() on every call. So the sharing only works for some callers. I want the enumerator itself to own the one shared listing, and PortListCache to become a thin front over it. Keeping a second cache in PortListCache would mean two listings that can disagree and two invalidations to keep in step. PortListCache's default age now comes from the enumerator's constant, and its invalidate() should probably just forward to the enumerator's. Its .cpp still needs a look.

Edge cases in the shared listing:
- A maxAgeMs of 0 must always list afresh.
- A change to VTX_EXTRA_PORTS must force a new listing, since it names other paths.
- setProvider must invalidate the listing, so a new test provider is never answered from the old provider's results.

A test should count provider calls. Repeated calls within the age, for both names and entries, should list once. An age of 0, invalidate(), and a changed extra-ports variable should each add a listing. After a provider swap, the new provider's ports should appear.